Two download faults need fixing. First, a burn can report success while part of the flash is wrong. If both transfer addresses of one chunk are lost, the chunk gets written over the chunk before it and is also checked there. Because its bytes clear no bit the earlier chunk keeps, that check passes, and the chunk's own place is left erased. Such a burn must fail and record nothing.

Second, a 256 KB image of the 2688 family offered to an SPCA2620 is rejected as too large. The user should instead see the device/firmware mismatch message, "设备与固件不匹配！".

Today `Download_Firmware` rejects an image whose length exceeds `traits.Region` before it looks at the signature. An SPCA2650 image is 0x40000 bytes and the SPCA2620's region is 0x10000, so that image ends in `Result_Refused` rather than `Result_Wrong_Image`, and the dialog never shows the mismatch box. The fix is to reorder the checks: an empty or null image is still refused first, then the signature decides, and only an image of the chip's own family that doesn't fit its region is refused for size. The download unit tests need refusal cases for a padded SPCA2650 image on both the SPCA2620 and the SPCA2281, expecting -3. The burn test's failure table gets a Desk_2620 row with "SPCA2650" that expects the mismatch text.

The silent-corruption case comes from the per-chunk verification. Each chunk is checked right after it is written, at whatever address the device currently holds. If the address set before the write and the one before the read-back are both lost, the write and the check land at the same wrong place. Flash programming only clears bits, so the check reads back the chunk's own bytes, provided they are a bit-subset of the chunk before, and passes. Nothing in the per-chunk loop can tell this apart from a good write.

I could try to confirm each address set some other way, but any check made through the same channel can be lost in the same way. Instead, once the last chunk has been checked, I'll read the whole region back chunk by chunk, in order and without pauses. That is four requests per chunk, each pass setting that chunk's own address, and each result is compared with the image. Before each read I'll fill the read-back buffer with the complement of the expected bytes, so a read that delivers nothing fails rather than matching stale data. Because every byte of the region is now compared a second time, `Byte_Compare` should take a `memcmp` fast path for the common passing case. The download-case table needs a chunk count per family, and the request total becomes the old count plus four per chunk. That test should also assert the address and length of each read.

The new burn test should make requests 178 and 182 of the desk camera fail to reach the device. It should confirm that those requests were `Set_Cur` on selector 14 carrying 0x000C00, that chunk 3's bytes AND chunk 2's bytes equal chunk 3's, and that chunk 3's place in flash is all 0xFF. It should also pin that the burn ends with "烧录失败！", that the log reads started then failed, that the source record is unchanged, and that info.ini has no [Date].